The blob file and the data file each carry their own copy of the prefetch grouping: drop the numbers that are unusable or already cached, sort, remove repeats, then gather numbers within the read-ahead count into one read. The two copies must be kept in step by hand. Each file also keeps a one-number prefetch wrapper that only forwards to the list form. In the blob file, every read resizes the I/O buffer to its exact length, so it shrinks and then zero-fills again on the next longer read. I want one shared grouping step, the wrappers gone, and the buffer only ever grown.

Today TBlobFile::PrefetchBlocks first drops every number that fails ValidBlockNumber or that cache_.Peek already finds. It then sorts the rest and removes repeats. After that it walks the list, extending each group while numbers[end] - numbers[first] stays below read_ahead_count_. Each group is one read covering front to back, and only the requested blocks are decoded into cache slots. TDataFile::PrefetchRecordsIn does the same steps with records: the test there is that the number is at least 1, below NextRecordNumber(), and not cached. Only the reading and loading of a group differ between the two, so the grouping belongs in one place. I'll move it into a small shared storage header. The helper takes the numbers, the read-ahead count, a usable predicate, and a callback that receives each group as a span. Each file then keeps only its own work: compute the byte length from group.front() and group.back(), do one read, and fill the slots until the first one the file does not hold in full.

PrefetchBlock and PrefetchRecord only call the list form with one number and compare the result to 1. They add surface without adding behaviour, so I'll remove them and rewrite the header comment on PrefetchBlocks to cover the single-block case as well. The blob tests call PrefetchBlock directly, so they change to PrefetchBlocks({n}) and expect 1 or 0. The short-file case expects 0 and a null PeekBlock(12). Other callers of either wrapper still need a look.

The buffer is the second problem. ReadBlocks and PrefetchBlocks both call io_buffer_.resize with the exact byte count. After a short read the vector shrinks, and the next longer read has resize value-initialise the new tail, which zeroes bytes that are about to be overwritten. The data file already avoids this through GrowBuffer on read_buffer_. For the blob file I'll add a private GrowIoBuffer that resizes only when the current size is below the request, and note on io_buffer_ that it is never shrunk. This stays correct because every use reads at most bytes into the buffer and only looks at offsets below got, which is never more than the requested length. Stale bytes past that point are never read.

On edge cases, the predicate now goes to the helper instead of running as an erase_if before the loop. The helper has to keep the same contract: any order and repeats allowed, invalid and cached numbers skipped, and groups in ascending order so that front and back give the span. Whether it checks the predicate before grouping or lazily matters little. A block evicted by an earlier Take in the same call would simply be read again. PrefetchRecordsIn takes its vector by reference and used to leave it filtered and sorted. Whether callers rely on that mutated vector needs checking against what the helper does to it.

Tests should pin down the existing behaviour through the list form. One valid, uncached block costs exactly one read call and adds one cached block. Invalid or cached numbers cost nothing. A truncated last block is left uncached. Nearby numbers still share a single read.